The source files no longer match the project's formatter configuration. Some long statements and conditions are split where the formatter would keep them on one line, and others run past the column limit. Include order has also drifted. Bring the code back to what the formatter produces, so that format checks pass and later diffs show only real edits.

In TAboutBox::ShowButtonMenu, the guard that compares Button and Menu against lastMenuButton_ and lastMenu_ and checks the tick count against 100u is split over two lines, yet it fits within the column limit. In Credits1Click, the openUrl call that builds the credits link from kHost is longer than the limit. Hand edits probably left these out of step with the formatter. Other files show the same drift: long expressions need wrapping, short template bodies need expanding, and includes need sorting.

The fix is to run the formatter, not to hand-edit individual lines. That way the result matches the configured style exactly and stays stable. The change must not touch behaviour. The 100u window for reopening the menu, the reset of lastMenuButton_ and lastMenu_ to nullptr, and the URL text must all stay the same. Reordered includes could matter if a header depends on include order, so the build needs a check after the change. No new test is needed. The existing tests should still pass, and a format check should report no differences.